A freshly initialized encoder session reports its monitor as off and passes nothing to the monitor output until the host starts it. Real hardware shows the encoder's input on the monitor right away, so the emulation should do the same for encoders. Decoders are not affected.

Today Board::Initialize stores false in slot.m_bMonitor for every half, so ENC_Get_Monitor_Status returns 0 on a new encoder and the media object never hears about monitoring. The hardware does the opposite: an encoder passes its input straight through, and the host stops it only around changes it must not see. I decide the starting state from half == Half::Encoder and store it. I also have to tell the media. Setting the flag alone would report monitoring while nothing is actually shown. So I keep a copy of the shared_ptr rather than moving it into slot.m_media, and I call MonitorChanged(true) after releasing m_mediaMutex. That way the callback does not run under that lock. If the factory is missing or returns null, I skip the call.

Tests that expected monitor 0 on a fresh encoder now need 1. Tests that assume the monitor starts off, such as the overlay picture test, should call ENC_Stop_Monitor first. A test should pin down that a fresh encoder reports 1. It would be good to check that a fresh decoder still reports off, though I should confirm how that is exposed.